When the process holding the running instance has nearly run out of file descriptors, peers that connect and never finish their frame can take every remaining descriptor. A genuine second launch then cannot get through and is never answered. The receiver should give up its oldest stalled peers so that later connections are still accepted and a real launch is taken within the sender's limit, while the most recent peers keep their connections.

An existing test, UnfinishedFramesAreKeptWithinTheirBudget, already pins that unfinished frames are held within a budget and that an older peer is cut off to make room for a launch. That budget concerns frames, not descriptors. If the receiver's process hits its descriptor limit, accepting fails and connections probably sit in the backlog while stalled peers keep their descriptors indefinitely. How the receiver handles a failed accept still needs a look, and it probably needs to learn to close its oldest stalled peer and retry. I prefer that to keeping a spare descriptor in reserve, because it reuses the existing oldest-first eviction order and never drops a live launch. It also does not depend on the limit being raised.

To pin this down I will add a test that runs the receiver in a child via WaitingChild. The child sets RLIMIT_NOFILE to 64 before opening. It keeps the receiver in a static so that it outlives the lambda. It then dup()s descriptor 0 until the call fails and closes three of those copies, which leaves only a few free. Distinct report characters ('l', 'r', 'y') tell a failed setrlimit apart from a failed open. The parent opens ten stalled peers and then sends a real frame with a 10'000ms limit, and expects ANSWER_TAKEN.

The test also checks the order of eviction. The first stalled peer reads an empty answer, meaning it was closed without a reply, and the last is not cut off. That catches an implementation that drops every peer at once or drops the newest. The test needs sys/resource.h for setrlimit. One edge case is the exhausted state with no stalled peers left to drop, and the receiver must not spin in that case.